When commission finds a module already answering at 00h, in INIT mode, it stops with an error. The user is told to take the INIT wire off ground, power the module up again, and rerun. This is pointless. A module in INIT mode at 00h is exactly the state the bring-up procedure wants to reach for the next module. It happens when the user grounds the wire before starting, or when an earlier run stopped before the wire came off. Commission should accept such a module as the first module it is about to bring up and carry on.

Right now `bringUp` checks `at(INIT_ADDRESS)` before building the todo list and returns `stop(...)` with `EXIT_NO_ANSWER` if anything answers at 00h. Each `commissionModule` call then starts with a `benchStep` that asks the user to ground the INIT wire and power the module up, running "init NN 1" and "power NN". After that comes `checkInitModule`, the configure at 00h and the rest. So a module already sitting at 00h in INIT mode is just the state that first `benchStep` produces. Refusing it makes the user undo their own setup only to redo it.

My fix is to drop the early stop and tell `commissionModule` whether the module is already in INIT. I'll give it a `bool inInit` parameter. When it is true, it prints a line saying the module at 00h is taken for the module that will be at the target address, and it skips that `benchStep`. `checkInitModule` still runs, so whether the module at 00h is really what we expect is still checked, not assumed. Only one physical module can sit at 00h, so only the first todo entry may use it. I'll compute `inInit` once, after the todo list is printed, and pass `std::exchange(inInit, false)` in the loop, which needs `<utility>`. Every later module goes through the normal bench step.

One edge case is an empty todo list while something answers at 00h. The lines before the loop, not fully in view, probably return early when nothing needs doing. In that case the INIT module would now be passed over silently instead of being reported. I need to check what happens there and whether a message is still wanted. Another case is a 00h module left by a stopped run that belongs to a different designed module than todo's first. `checkInitModule` is where that should surface, and I should confirm it reports a mismatch clearly. `commissionModule` may have other callers, and each would need the new argument. I still need to look for them.

Tests should pin down three things. With a module at 00h, commission no longer stops and the first module's grounding prompt is replaced by the new message. The second module still gets its bench prompt. Without a module at 00h, behaviour is unchanged.